When a block of encoder output holds a word that passes the Layer III header check but gives a frame shorter than its own header, the recording starts at that word while sending skips it. Recording and sending should cut the block into the same frames.

Today `DeliverEncoded` finds its start with a scan on `IsLayer3Frame` alone and appends to the recording from there. The sending loop then walks with `Layer3FrameLength` and steps past any length under 4. So a word that looks like a header but parses to a tiny length becomes the start of the recording, and the sending never treats it as a frame. If only such words are present, the block is recorded even though nothing usable goes out. `WholeFramesEnd` in another file repeats the sending walk by hand, which is a third copy that can drift.

I want one walk, `NextLayer3Frame`, that moves `at` to the next header with length at least 4 and returns that length, or 0 when none is left. I will use it for both the first find and each later step, and in `WholeFramesEnd` too, instead of patching the first scan to also check length. With that, "no frame" means no usable frame, so such a block is taken, returns 1 and is neither written nor sent. A length that reaches past `count` is still clamped to what the block holds. The loop body probably still has to advance `p` by the frame length before the next call. Tests should cover a short bogus header placed before a real frame, where recording and sending must both start at the real frame. They should also cover a block that holds only such words, where nothing is written and the call returns 1.